When the clerk saves the public body's data in the settings dialog, the values go into effect but reach the settings file only when the program ends normally. If the program crashes first, what was saved is lost. The data should be on disk as soon as it is saved.

Today bSalvaConfClick validates the data, assigns it to DatiEnte and calls accept(). Nothing writes the file at that point. The ENTE section is written only by Settings::save at the normal end, so a crash in between drops the clerk's edits. I can't simply call Settings::save from the dialog. That function also sets PRIMAESECUZIONE to 0 and writes PROVAUPDATE, and those should still keep what the file holds until the normal end. So I'm adding a Settings::saveEnte that writes only the ENTE entries. It shares a writer with save through a normalEnd flag, so the fallback-folder logic and the DataError message stay in one place.

In the dialog, the call needs dm for AppPath, so I guard on dm being non-null. A failure to write should not undo the save. I catch the exception, show its text through ui().showError, and still accept(). The values stay in force and the normal end tries the file again. A test should check that saveEnte writes the ENTE keys and leaves the ESEG keys as the file had them, while save still writes both.